The locked byte queue shared by the port's dispatch thread and the window thread has no bound today. When the window thread falls behind a fast or chatty line, received bytes pile up in the queue without limit. The queue should cap how much of the port's data can wait in it, with the window's own bytes still always accepted. A reader that is held back must learn when there is room again, so it can pick up where it stopped. No byte may be lost, doubled or reordered. The concurrency test should cover this.

Right now TaaLockedByteQueue::AppendFrom reserves whatever n the caller asks for, and the reader fills it. It commits only what the reader really stored, so a failed read leaves nothing behind. TakeAll copies everything out and clears the queue, and returns nothing. Nothing stops the dispatch thread from appending faster than the window thread drains, so the queue just grows. A slow window shows up as memory growth and never reaches the line.

I want a limit, with a default and a constructor argument. AppendFrom clips n to the room left, which is the limit minus the current count, clamped at zero. If the room is zero it returns 0 without calling the reader. When the clip happens, a heldBack_ flag is set. TakeAll then returns that flag and clears it, so the window thread learns once that the reader has more to give and can ask the port for it.

I could have made AppendFrom block until there is room. I don't, because the window thread itself calls Append for typed or local bytes and is the only thing that empties the queue. A blocking design invites deadlock, so Append stays unbounded. Dropping the excess is not acceptable either, since the port's data must arrive intact. The port keeps the rest and, probably, stops reading the device once its own input fills. Those port-side changes still need a look.

The edge cases come from timing. The window's own bytes can push the count past the limit, so the room calculation must clamp rather than underflow. A reader offered less than it wanted might also fail the read. Even then it was held back and needs the signal, because the flag is set before the read. A failed read still commits nothing. The flag has to be reported exactly once per take, or the window would keep prodding the port for nothing.

In the threaded test I build the queue with a small limit, kLimit of 8192, so clipping happens often against reads of up to 4096. The dispatch thread records how much room the reader was actually offered. If that is less than it wanted, it waits on a small Resume condition-variable helper. The window thread signals that helper whenever TakeAll returns true. The wait has a ten-second timeout. A missed signal becomes a neverTold flag and a loop exit, so the test fails instead of hanging. The window thread also samples Count before its own append and tracks the maximum. At that point only port bytes are waiting, so the maximum must not exceed kLimit.

The test should pin down several things. Every received byte arrives in order, and all the window's own bytes are seen. No held-back reader goes without its resume signal. The queue never holds more port bytes than the limit. The existing single-thread case should assert that TakeAll returns false when nothing was held back. A separate test should walk a queue of 100 through filling, a full refusal that never calls the reader, a single true from TakeAll, and the full room returning afterwards.